The engine cannot run ten thousand teams in one process. Each run thread, pool worker and detached run takes the system's default stack reservation. Handing a batch of runs to the pool also costs one queue hand-off and one wakeup per run. Threads should be sized for what a task actually does, and batches should be cheap to dispatch.

Right now the header declares `workers_` as `std::vector<std::thread>` and the task channel as a `Rendezvous<TaskPack_st>`. `runParallel` puts each of `count` packs through one at a time and calls `WaitGroup::Done` for every pack the closed queue refuses. Each worker then marks its pack done on that `WaitGroup`. `std::thread` has no way to choose the stack size, so each thread reserves the default 8 MiB of address space. I'm switching to the `logic::Thread` wrapper around pthreads, which has a `StackSize()` suited to HTTP, JSON and key derivation. That is why this header now includes "logic/thread.h". The channel becomes a `WorkQueue`. It can take `count` items in one `Put`, and each worker keeps its own `Taker`. `TaskPack_st::Wait` becomes a `Countdown*`, so the caller wakes once, when the last run ends.

There is an edge case at shutdown. If `Put` fails on a closed queue, nothing was enqueued, so `runParallel` must skip `Wait` rather than count runs down itself. The `join`/`detach` calls in the source file become `Join`/`Detach`. `detached_` stays a `WaitGroup`. Tests should cover several things. A batch must finish only after all `count` runs are done. A closed queue must not hang the caller. Workers must still join cleanly on destruction. `startDetached` must still catch `std::system_error`.